The fault-injection rules that tests use to make system calls fail cannot produce ENOENT. The action field accepts only a fixed set of errno names, and ENOENT is not among them. Tests need to make a call fail with "no such file or directory" so they can exercise the paths that handle a missing file. This matters now because repair of records left by killed runs is changing alongside this work. The rule syntax should accept ENOENT like the other errno names, and the header comment should list it.

Today ParseRule maps the action text through the kErrnos table of name/errno pairs. The list ends at EINTR, so a rule whose action is "ENOENT" matches no entry and is probably rejected as an unknown action. That leaves the missing-file branches untestable with this shim. Repair is being taught about unfinished records, the ones a run was killed before it named, and it now has more ways to find a file or a record gone. Those branches need a way to see the call fail with ENOENT. Hard-coding special cases elsewhere would be clumsy, because the table is already the single place that defines which errno names a rule may use.

So I append {"ENOENT", ENOENT} to kErrnos and extend the comment's list of errno names to match. Lookup stays as it is. No other name is a prefix clash, assuming the match is exact. A test should pin down that a rule such as one with action ENOENT on the N-th call makes exactly that call fail with errno ENOENT and do nothing, the same way the existing names behave.